Two problems in analysis settings and apply. First, a huge waves-per-fringe value such as 1e300 becomes infinite once converted to float. It is then reported as a zero or non-finite entry and told to enter 0.5 or 1, which is misleading. It should say the value is too large. Second, in aspheric analysis, if the ideal-conic computation fails, the whole apply stops before the fit runs, so the user sees no measured summary. The fit and summary should still appear, and then the failure reason should be reported. No best-fit conic should be produced from stale ideal coefficients.

In deriveAnalysisSettings the waves per fringe is parsed leniently, passed through fabs, and cast to float. One check rejects both zero and non-finite values with Kind::ZeroWavesPerFringe and its "enter 0.5 for a double-pass test" message. A text like "1e300" is a finite double but overflows to infinity as a float, so it falls into that zero branch. I'll split the check. Non-finite results throw InvalidSettings with "The waves per fringe is too large", and only exact zero keeps the ZeroWavesPerFringe message. The existing NonFinite test case stays unchanged, probably because that path fails earlier. A new BadSettings case with "1e300" pins the InvalidSettings kind.

In runApply's aspheric branch, idealConic(m) runs before fitZernike. If the provider throws, nothing after it runs. I don't want to swallow the error, and I don't want to compute bestFitConic from the previous idealConicCoefficients either. So I'll catch only AnalysisError into a std::optional and still run fitZernike. After the fit I rethrow the saved error before the best-fit conic step. analysisDone then stays unchanged, and bestFitConic text stays empty. Other exception types still propagate straight away. The header comment on runApply needs a sentence describing this.

The test should use a provider that throws InvalidGeometry "zero radius" while ideal-conic coefficient 8 holds -0.4 from an earlier run. It checks that the same kind and message come out, and that coefficient 8 reflects the fit. It also checks that the ideal coefficient stays -0.4, bestFitConic is empty, and analysisDone is false.